The PCL 5e personality, and the printer built on a PCL 5e generator, carry no list that ties paper ids to PCL page-size codes and escapes. PCL XL already names its standard sizes through the printer's paper list, but PCL 5e has nothing that tells it which page-size code to select for each page. The PCL 5e configurations need that association for the common sizes, so that each page selects its size by its PCL size code.

Right now `Personalities()` adds `PaperList()` to the configuration only for the PCL XL personality (i == 1). The PCL 5e personality (i == 0) gets no paper association at all. `Printer()` builds a `GPcl5e` generator and derives its configuration straight from `GeneratorConfiguration()`, so it lacks one too. I'll write a small builder that returns an `MAssociationList` keyed by `kPaperList`. Each entry maps a paper id to a `GSelectionString` that holds the escape and the size code: paper 1 to code 2, paper 6 to code 3, paper 23 to code 26. The escapes are the matching `&l…A` sequences.

Reusing `PaperList()` won't work, because that list holds printer paper names and PCL 5e needs numeric codes and escape strings. I'll add the new list as a child in both places, before `DeriveConfiguration` runs, so the derived configuration includes it the way it does for PCL XL. In `Printer()` that means keeping the result of `GeneratorConfiguration()` in a local so I can attach the child. The builder makes a fresh list on each call, because each configuration owns its children. Paper ids outside the three entries get no association. How the generator handles them is something I still need to check. A test should check that the PCL 5e configurations carry these three mappings and that a letter or A4 page writes the matching `&l` escape.